The LLS fuel-level sensors and the 1-Wire bus (iButton keys, temperature sensors and the 1-Wire configuration record) are now built as real tabs and polled. However, the shared poll-step table, the list of all control names and the list of replayable exchanges here still cover only inputs, counters, GPS and CAN. Anything driven from these lists therefore never exercises the two new groups or checks their controls. I want LLS and 1-Wire included alongside the existing groups, so the new tabs get the same coverage and replay support as the rest.

Today `MakeSteps` fills `GroupSteps` with the request and show steps for inputs, counters and CAN, plus the CAN search controls. `AllControlNames` gathers the control names of inputs, counters, GPS and CAN. `ReplaySteps` lists one entry per command (inputs, counters, GPS, CAN), each pairing the command text with a step built by `Displayed`, which runs the show step only when the request succeeded. The LLS and 1-Wire step functions, their replies and their name lists now exist, but none of these three places refer to them. I need to include their headers and wire them in.

For LLS everything fits the existing pattern. `RequestLls` and `ShowLls` go into the steps and into a `Displayed` replay entry keyed by `kLlsCommand`. `SendLlsAddresses` belongs in `MakeSteps` as well. It only checks an acknowledgement, so I don't give it a display replay entry. 1-Wire is less regular. `RequestOneWire` takes a family number, so it does not match the `GroupSteps::Request` shape that `Displayed` expects. Rather than bend `Displayed`, I'll add a small sibling, `OneWireSearch`, that captures the family and runs the given show step after a successful search. I then use it twice: iButtons with `ShowIButtons`, and sensors with `ShowOwTemps`. Each is keyed by `OwSearchCommand` of its family. `ReadOwConfig` both requests and shows the configuration record, so its replay entry just calls it. It is keyed by its framed request "HDRV" with the flag set to true, unlike the plain commands.

In `AllControlNames` I add `lls::Controls()` and `onewire::Controls()` after counters. The order in that initializer list only decides where names are appended, and probably nothing depends on it. Anything comparing against this list, such as `WholeResetView`, will now also cover the LLS and 1-Wire controls. I should check that those controls behave correctly under a reset. The 1-Wire poll indicator, the LLS address edits and the iButton log are expected to stay as they are, which is what the reset test elsewhere now asserts.

A test should replay each new command and see the matching tab update. That means the LLS levels and temperatures, the key log after an iButton search, the temperature rows after a sensor search, and the configuration record after "HDRV". It should also confirm that a failed request leaves the display untouched, just as `Displayed` does for the older groups.